HotSpot and CanvasView are used throughout Form_Main without the qv namespace. Other shared types such as qv::PlatformServices, qv::Flag and qv::layout already carry it. These widget types should be qualified the same way everywhere, so the codebase is consistent and the names do not leak into the global namespace.

In this file, draw_etat and latch_etat still take a bare HotSpot*. The rest of the form code already refers to qv::PlatformServices, qv::kWindowBackground and qv::layout::main_hot_spot. So HotSpot and CanvasView are probably being declared inside qv, or are about to be. Once they are, every unqualified use stops compiling. These two definitions must match the header declarations exactly, or they will no longer be the same member functions. I am qualifying them explicitly rather than adding a using-declaration to this file. A using-declaration would hide the type's home again and would not help the header, which has to spell out qv:: anyway.

Everything else moves in step. That includes the header's member pointers and the connect calls that take &HotSpot::MouseDown and the other signals. It also includes the HotSpotMember alias and the new HotSpot and new CanvasView constructions, plus the test helpers and the ControlsTest switches table. No behaviour changes. The existing tests should still build and pass with their qualified types, and that is the check.